Printing member cards for a long list of members builds every page in memory before anything reaches the PDF. Each card's QR code is also drawn as one filled rectangle for every run of dark modules in every row, so a page carries a great many shapes. While the file is written the user sees no progress and cannot stop. I want the cards written page by page with progress and an "Annulla" option, and a cancelled run must leave the file the user named exactly as it was. The output must match what the cards look like today.

Today `memberCards` walks every card and opens a new `report::Page` whenever the slot wraps to 0. Each page gets the crop marks and the name "Tessere" plus its number, and the result is one `report::Report` holding all pages. That report goes through `report::prepare` and then `report::writePdf` in a single step. The QR code comes from `qrObjects`, which turns each row's runs of dark modules into `report::ShapeObject` rectangles with a black fill, no frame and a height of one module. A card with a dense code therefore adds dozens of shapes, and every card in the run is held at once.

The cost grows with the number of members. Nothing reports progress, and nothing lets the user stop. Splitting the finished report into pages afterwards would not help, because the whole thing would already be built. The pages have to be built independently instead.

So I will add `memberCardPage`, which builds page `pageIndex` alone, and `cardPageCount`, which gives how many pages the cards take. The page keeps the current naming from `pageIndex + 1`, its crop marks, and the card range from `pageIndex * kCardsPerPage` up to the lesser of the card count and the next page's start. The slot stays `i % kCardsPerPage`, so the card rectangles do not move. `report::writePdfPages` then takes the page count and a callback that prepares one page and hands back `pages.first()`. In the mailing jobs a new `writeCardsPdf` does this with a `WorkProgress`, and `cardJob` keeps returning the whole report through a shared `cardsOf` helper. The window needs a test for cancelling, covering both labels and cards, which checks that an earlier "prima" file survives. That file-keeping probably depends on `writePdfPages` writing somewhere temporary first, and I need to confirm that.

For the QR code, I could merge runs more cleverly, but that still produces many vector objects. A `PictureObject` is simpler. It holds a `Format_Grayscale8` image with one pixel per module, 0 for dark and 255 for light, in a rectangle `matrix.width * module` on each side starting at `origin`. It must be scaled without smoothing so the modules stay sharp. I still need to check that the picture path in the renderer actually does that.

Edge cases. Eleven cards must give exactly two pages, ten and one. The last, partial page must still carry its crop marks. I am not sure what `cardPageCount(0)` should return or how `writePdfPages` treats zero pages, so I need to look at that. In the QR test, reading a grayscale image with `pixel()` should give exactly `qRgb(0,0,0)` or `qRgb(255,255,255)`. I will assert that strictly, so any stray grey shows up.

In the member-card test, `writeCards` gains a `pageByPage` flag, and the association, season and date are lifted into locals so both paths share them. The layout test loops over both modes under `SCOPED_TRACE` and asserts `pdfPageCount` is 2, which is why the PdfText support header is included. It then keeps the existing checks for every mode: every word lies inside its own card, the "Tnn" tags are in order with ten on page 1 and one on page 2, and the `pdftotext` strings are present. That pins down that the two ways of writing give the same document. The QR test switches to `qrPicture`. It checks the rectangle, checks that the image is `matrix.width` pixels square, checks that every pixel is pure black or white, and checks that the dark pixels equal `matrix.dark`.